Clearing the sub-parse readings cache stays slow long after one expensive call. That call leaves a large bucket array behind, and every later clear wipes all of it, even when only a few words were stored. For small calls, clearing should cost about as much as what they stored.

Clear() returns early when by_word_ is empty. Otherwise it calls by_word_.clear() and then empties readings_ and suggestions_. The comment just above says the table is kept at the size the costliest call so far needed, so the bucket array never shrinks. An unordered_map's clear() touches every bucket. After one big call, every small call pays to wipe thousands of empty buckets. I could shrink or rehash the map, but that brings back allocation churn, which retaining the capacity is meant to avoid.

My plan is to compare the stored size against the bucket count. When size times a cost ratio (16 buckets per erase, my rough guess) is below bucket_count(), I erase entries one by one from begin(). Otherwise clear() stays. Note that begin() itself may scan buckets to find the first element, so a test should probably check that the map is empty afterward and that the bucket count is kept.